Each benchmark keeps its own copy of the same scaffolding. That includes the short-run switch read from OSTRASYNC_BENCH_SHORT, the steady clock alias, the 409,600-byte patterned buffer and the mkdtemp scratch folder with its cleanup. Some also copy the raw pwrite loop, the alternating-order timing and the throughput counters. The copies already drift apart: the constant is called kChunk in one file and kPiece in another, and cleanup is written differently in each. The benchmarks should share one definition of this scaffolding. Their measurements, counters, labels and the 80%-of-raw goal should stay the same.

This hydration benchmark compares hydrating a file through the emulated cloud-files facility with writing the same bytes with pwrite. Today it defines everything locally. Short() checks OSTRASYNC_BENCH_SHORT. kChunk is 409,600 bytes, and ChunkData() fills a buffer with i*131+7 so that no layer can shortcut on zeros. It builds a /tmp/ostrasync-bench-XXXXXX directory with mkdtemp, makes "cloud" under it, and at the end calls remove_all. The raw side is a lambda that calls sync(), times a pwrite loop over the file in chunk-sized pieces, and adds the elapsed time to raw. An if/else on round parity alternates which side goes first. The tail computes MiB/s for both sides, the speed_vs_raw ratio and an "at least 80% of raw" / "BELOW 80% of raw" label.

The other benchmarks carry near-identical versions. The component hydration benchmark has kPiece and PieceData with the same pattern, plus Fail and Call wrappers around OstraSync_Kelvo_Do. The placeholder benchmarks each have their own scratch class and an open/ftruncate/fsetxattr loop. The problem is duplication. A fix to one copy does not reach the others, and the names already differ for the same value.

I am putting these pieces into a shared bench_support.h in an ostrasync::bench namespace. It holds Clock, Short, kPieceSize, PieceData, Call, Fail, a ScratchFolder that creates named subfolders and removes itself on destruction, WritePiecesRaw, InAlternatingOrder, CreateRawFiles and ReportThroughputVsRaw. Here Provide switches to kPieceSize and PieceData(). The setup becomes a ScratchFolder{"cloud"}. I keep temp as a reference to scratch.path() because the rest of the function still builds paths from it. write_raw becomes a call to WritePiecesRaw(fd, FileSize()) whose result is added to raw. The parity branch becomes InAlternatingOrder(round, hydrate, write_raw), and the counters go through ReportThroughputVsRaw(state, FileSize(), round, ours, raw). FileSize() stays local because each benchmark sizes its own work.

A simpler option would be to share only the constant and the buffer and leave the rest in each file. The scratch folder and the timing loop are the parts that drifted most, though, and they are what decide whether results compare across benchmarks. So they move too. I am not trying to build a framework; each helper is a straight lift of code that already exists.

Several things need care. Ordering changes when removal happens. Before, remove_all ran explicitly after DisconnectSyncRoot and cloud.reset(). Now the ScratchFolder destructor runs at the end of the function. It is declared before cloud, so it is destroyed after cloud and the disconnect still comes first. WritePiecesRaw has to keep the sync() before the clock starts, time only the pwrite loop, and clamp the last piece with min. Otherwise raw numbers would shift and the ratio would move. InAlternatingOrder has to keep hydrate first on even rounds. ReportThroughputVsRaw must produce the same counter names (file_mib, ours_mib_per_s, raw_mib_per_s, speed_vs_raw), the same formulas and the same two labels at the same 0.8 threshold. Dashboards probably read those names.

Besides this file, the component hydration benchmark and both placeholder benchmarks switch to the shared helpers. The placeholder ones drop their fcntl, xattr and unistd includes once CreateRawFiles owns the raw loop. Config in the component placeholder benchmark goes away with Call and Fail. The build needs the header on the benchmarks' include path, which I still need to check.

For testing, running every benchmark with OSTRASYNC_BENCH_SHORT set should finish without aborts and leave no ostrasync-bench directories in /tmp. The counters should report the same names and magnitudes as before. file_mib should still read 64 in short mode and 1024 otherwise, and the hydrate and raw sides should still alternate order by round.